Two gaps in the main window. First, when the user chooses New Mail or asks to start the mail program and the desktop has no mail program, or the program fails to start, nothing happens and nothing appears on screen. The user cannot tell whether the click did anything. The app should show a short message in both cases. Second, selected addresses cannot be moved or copied into another group from the menus. Move-to-group and copy-to-group entries that list the groups should exist, and they should work whenever the list has focus and at least one address is selected.

Today `OnNewMail` joins the selected addresses and passes the resulting mailto to `MailLauncher::openMailto`. `LaunchMailClient` calls `MailLauncher::launchDefaultMailClient()` with no arguments. The header comment says it plainly: failures are silent. Neither call gives the frame any result, so the frame has nothing to report. The desktop itself shows nothing when no handler is registered, so from the user's side the click does nothing.

For the mail side, I want the launcher to give back an outcome instead of swallowing it. It will pass a `MailLauncher::Outcome` to a callback. The mailto path goes through a compose entry point, `composeMail`, and `launchDefaultMailClient` takes the same kind of callback. A plain synchronous return value would be simpler, but the launcher may well learn the outcome later rather than at call time. Probably that is why a callback fits better. Because of that, the lambda captures a `QPointer<CMainFrame>` and does nothing if the frame has already gone. Both paths send the outcome to one member, `reportMailLaunch`. It shows an information box for `NoMailProgram` and for `NotStarted`, each with its own text from `MailText`, and stays quiet for any other outcome. That way success produces no dialog. The header comment changes to say that a desktop without a mail program is reported.

For groups, I register `ID_MOVE_TO_GROUP` and `ID_COPY_TO_GROUP` next to the other commands. Both share one enable rule, `OnUpdateToGroup`: the list must have focus and `GetSelectedCount()` must be at least one. That differs from `OnUpdateCopyInfo`, which requires exactly one selection. The group is not fixed per command. It arrives as the command's argument, so one handler serves every group, and `m_commands->argument().toString()` names the target. An empty string means no group was chosen, and the handler then does nothing. Move passes `m_list->selectedRecords()` straight to `m_doc.MoveToGroup`. Copy only reads the records, so I convert the mutable pointer vector into a `const AddressRecord*` vector for `CopyToGroup`.

The group submenus depend on which groups exist, and only the list view knows that. `MainMenus::createMenus` has no access to the list, so instead of reaching into it I pass a callback that calls `m_list->addGroupMenus(menu)`. The menu code then decides where the submenus go, and the list fills them. This also means `createMenus`'s signature changes.

Several other parts of the project have to line up with this, and each still needs checking. The header needs the new handlers and the include for `MailLauncher`. `MailLauncher` needs `composeMail`, the `Outcome` type and the callback parameter. `MailText` needs the two messages. The document needs `MoveToGroup` and `CopyToGroup`. The list needs `selectedRecords` and `addGroupMenus`. The command registry has to carry an argument and presumably clear it between uses. I should also check that `applyCommandTexts` gives the two new IDs their menu text.

Tests should pin down several things. Each outcome must map to the right message, or to none. No dialog should appear once the frame has been destroyed before the callback runs. The enable rule should be checked with no focus, zero selection, one selection and many. An empty argument must leave the document unchanged for both commands. Move must take records out of their old group while copy leaves the originals in place. Both should behave correctly when several records are selected.